Text rendering passes the negated top-left of a measured text box as the drawing origin. If that corner sits at INT32_MIN, which a far shadow offset plus a far line spacing can produce, the negation overflows and the text is drawn in a wrong place. Such text should be refused like any oversized picture, and the other text-to-picture paths should behave the same way.

In CTextSurface::Render the box's left/top land in offsetX/offsetY, and the draw lambda hands -offsetX and -offsetY to DrawGlyphs or DrawGdi. The only guard before anything is made checks size against kMaxPictureSide and against being negative. It never looks at the offsets. When a corner equals INT32_MIN, the negation is not representable in int, so the text is placed somewhere nonsensical. The other render paths for the DirectDraw surface and the image do the same negation. I want one shared check that computes (-left, -top) in 64 bits and reports false when either value passes INT32_MAX. I call it TextPlaceInBox and use it in every path.

Here I put that check into the existing refusal condition, so such a text returns 4 + 1 like an oversized box, before any surface is made. I compute `at` once, outside the lambda, and both draw routines take at.x and at.y. I could clamp instead, but that would silently misplace the text, so refusing is better. A test should cover left or top of INT32_MIN, which must be refused, and INT32_MIN + 1 and ordinary offsets, which must still draw at the exact negation.